The MTC tests have drifted from their names. The full-frame test, which is about encoding, also checks the rate-code round trip. The test about runs needing eight in-order pieces also checks what timecode a completed run decodes to. Mixing concerns like this makes a failure harder to read and duplicates coverage. I want each test to check only what its name promises, with unrelated assertions dropped, and the same trimming applied across the suite where tests carry unused data or redundant checks.

Today the full-frame test does two jobs. It checks that the hours byte carries the rate code: for every entry in kAllFrameRates, a {1, 0, 0, 0} frame gives the matching byte from hoursByte. It also keeps a parallel decoded table and checks that rateFromCode(rateCode(rate)) maps each rate to the one that shares its code. That second check is about decoding, not about what goes on the wire in a full frame. Separately, the eight-in-order-pieces test feeds a complete group for frame 24 at 5.0 and expects one sequence event with timecode {1, 0, 0, 24}. That checks decoded content, not when a run completes.

I plan to remove the rate round trip and the decoded table. The loop then shrinks to the hours-byte check alone, so its braces can go. I also plan to remove the frame-24 decode check. The completionPoints assertions stay as they are. So do the out-of-range frame-25 rejection, which is about which runs are accepted, and the check that a full frame built from wild values has no status byte in its body. Before deleting anything, I still need to confirm that rate decoding and decoded sequence timecodes are asserted elsewhere, probably in decoder-focused tests. If they are not, the checks should move there rather than disappear.

The other test files get the same kind of trim. Hand-built context strings give way to SCOPED_TRACE. The unused arrival-times array goes, along with the unused at parameter. Two step loops merge into one, with the expected first frame chosen by whether the step is within half a frame. An extra TearDown goes, along with a few secondary assertions. What each test should still pin down is its named property: hour-byte rate codes and no status bytes for the encoder, and run-completion points and acceptance for the decoder.